If code inside a DB transaction callback calls the DB itself (Exec, Query, QueryRow or Tx) instead of the Conn it was handed, the call blocks forever and the process hangs with no hint of the cause. This misuse should instead stop the process at once with a clear message telling the developer to use the transaction's Conn. That turns a silent hang into an obvious bug.

Today every public DB entry point takes a std::lock_guard on mu_, a plain std::mutex, and then works on the single conn_. Tx holds that lock across BEGIN IMMEDIATE and the user callback. If the callback calls db->Exec, that call tries to lock mu_ again on the same thread. With std::mutex this is undefined behaviour and in practice deadlocks. A recursive mutex would stop the hang, but it would also quietly let the nested call run on the same connection in the middle of the transaction. That hides the misuse rather than reporting it. So I keep the plain mutex and record which thread holds it.

I'll add a small RAII Lock class and give DB a std::atomic<std::thread::id> owner_. The owner must be atomic because other threads read it while they wait. Before locking, the class compares owner_ with the current thread id. On a match it writes a fatal message to stderr with fputs and calls std::abort. Otherwise it locks mu_ and stores its id. The destructor clears owner_ before unlocking, so a waiting thread never sees a stale id. A different thread that finds owner_ set only sees another thread's id and blocks as it does now. So the cross-thread waiting that Tx.WaitsForAnotherWriter covers is unchanged. The header needs <atomic> and <thread>, and the source file needs <cstdio> and <cstdlib>. A death test should run Exec inside Tx and match the message text.